While a stream is live, the server sometimes sends a ping. The session answers it, but the read that takes the ping does not stop there: it goes on waiting for another message that may never come. When that wait runs out, the output probably reports a lost connection and starts over, even though nothing was wrong. A ping while live should be answered, and the stream should go on as before. The next frame must go out on the same connection, and the output must never leave the live state.

In `Session::live`, the probe checks whether the server has sent anything. When one byte has arrived, it puts that byte back into `conn.pushed_back`, raises the socket's read timeout to `kProbeMessage`, and calls `rtmp_read_message(conn)`. The comment says that taking the whole message also answers the server's pings and chunk-size changes. The existing test `AServerPingIsAnsweredWhileLive` shows the answer does go out: the pong carries the expected payload on chunk stream 2.

The trouble is what happens after that. `rtmp_read_message` probably treats a ping as protocol housekeeping. It answers the ping and keeps reading until it gets a message it can hand back. During a live stream the server usually has nothing more to send, so the read stalls until `kProbeMessage` runs out. The resulting `RtmpFailure` turns into "Connection lost: …", and the session tears down a healthy link and reconnects. The old test never noticed this. It only checked `status().state` once, right after the pong, and that check can pass before the timeout fires.

The fix I want is for the probe to consume exactly the one message that has started to arrive and then stop. I'll use a read that takes a whole single message, `rtmp_read_whole_message`. It still handles pings and chunk-size changes as a side effect, but it does not go looking for a follow-up. The other option the code suggests is to shorten `kProbeMessage`, or to treat a timeout after a control message as harmless. The first still throws the connection away, only sooner. The second hides real stalls and leaves the probe blocking for no reason. Reading one message is the honest statement of what the probe needs. I'll update the comment to say it takes that one message and does not wait for another. The timeout handling around the read stays as it is: `kProbeMessage` for the message, then back to `kProbeRead`.

There are edge cases to keep in mind. A chunk-size change arriving alone has the same shape as a ping, so it benefits in the same way. A message split over several chunks still has to be read completely, which is why it must be a whole-message read and not a single chunk. A real failure while reading that one message should still produce "Connection lost". The closed and failed branches before it stay untouched.

On the test side, the ping test gets renamed to say the stream goes on. After the pong, it pushes a key frame and waits until the fake either sees a second connection or sees at least two media messages on the first. It then asserts that only one connection exists and that every recorded status is `OutputState::vade`, printing the message if not. This pins down both the missing reconnect and the absence of any transient "Connection lost" status, which a single status check can't catch.

I'm also moving the `RtmpSession` fixture and its helpers out of this file into a shared test header as `RtmpSessionFixture` and aliasing it here as `RtmpSession`. Those helpers are `target_at`, `quick`, `of_type`, `media`, `command_names`, the frame builders and `live_on`. Probably other session tests need the same harness, and duplicating it would drift. The TearDown check that no status leaks the key must come along with it. The remaining tests should compile unchanged once `using namespace test` brings the names in. The header still needs to provide every helper these tests use.